Every administrator account is currently the same kind of account. The shop cannot tell the owner from the cashiers, so there is no basis for letting one person manage other people's accounts while the rest look after only their own. Each account should carry a role, either owner (店长) or cashier (收银员), and that role should be saved in the member file. The built-in account should always be an owner. Roles should be given when an account is registered, should appear when accounts are listed, and should disappear when an account is deleted. Older files should upgrade with sensible roles.

At present the admin table keeps only a name, a password hash and a remark. listWithoutPasswords selects the rowid, 管理员名字 and 备注 from 管理员登记 and builds each Admin from those. insert writes those three columns, and the two remove functions delete rows and return the number of changed rows. Nothing records what an account is allowed to do. The permission checks in the account rules, which decide who may change other accounts or give roles, have nothing here to ask.

I am keeping the role out of 管理员登记 and giving it a table of its own, 管理员角色. The upgrade step creates that table with the name as primary key under the login's name collation, so a single role covers names that differ only in letter case. That settles how the table has to work. The listing left-joins the role table and turns the stored text into a Role through Roles::fromName. roleOf runs one scalar query. setRole uses INSERT OR REPLACE, so it serves both a fresh account and a change of role. I am not adding a role column to the old table because its columns are meant to stay as they are.

The built-in account is a special case. Whatever its row says, or if it has no row at all, both the listing and roleOf report it as Role::Owner. I compare its name without regard to case, the way the login compares names. What Roles::fromName gives for an empty string, which is what an account with no role row would produce, still needs a look. It probably falls back to cashier.

Deleting needs care because of that shared key. If I dropped the role row whenever a 管理员登记 row went away, a second account whose name differs only in case would lose its role. So dropRoleIfUnused deletes the role only when no row with that name is left in 管理员登记. Whether the "=" inside the NOT EXISTS follows the same collation as the role table depends on how 管理员登记's column is declared, and I should check that. removeById has to read the name before it deletes the row. If the id does not exist, the name comes back empty and the cleanup matches nothing. Both remove functions still return the count from the delete itself, not from the cleanup.

insert now takes a Role and writes the role straight after the new row. I also want a setRemark that changes only 备注 and fails if the row is missing, the same way setPasswordAndRemark fails. An owner who resets someone else's account may leave the password untouched, and this is probably the path that case uses. Outside this file, the upgrade step fills in roles for older files, createFile gives the built-in account its owner row, and registration and modification check who may give a role.

Tests should confirm these points:
- The listing carries each account's role.
- The built-in account reads as owner even without a role row.
- roleOf on an unknown name gives the default.
- Deleting one of two accounts whose names differ only in case keeps the shared role, and deleting the last one removes it.
- removeById on a missing id changes nothing.
- setRemark throws StoreError for an unknown id.